The counter provider has no view of Linux pressure stall information. Users who want to know how much time tasks spend stalled on CPU, memory or I/O get nothing, whether they read the local machine or a remote one through node exporter. A Pressure object is wanted, with cpu, memory and io instances and "% Some Stalled" and "% Full Stalled" rates, giving the same numbers from both paths. Where a series does not exist, such as cpu "full" on node exporter 1.5, the read should fail. It should not report a misleading zero.

Today the object catalog holds nine families, Processor through Network Interface. The system snapshot feeds eight sources, and NodeExporterFeed::Apply spreads a parsed exposition page across those feeds. Nothing reads /proc/pressure/cpu, memory or io. Nothing maps the node_pressure_* series either. A query for \Pressure(io)\% Some Stalled ends up as an unknown object. The data is cheap to read and useful. Each pressure file carries a cumulative "some" total and, where the kernel provides it, a "full" total. The percentage is the change in stalled time over the change in wall time.

I plan to add a pressure source to SystemSnapshot as a ninth page feed, with its own refresh bit. I will also add a Pressure family to the catalog. It is not part of the standard Windows counter set, so it has no name index. The provider API test has to stop expecting every enumerated object to carry an index. It should only require the standard ones to come first and have theirs.

The fed path needs care with units and with missing series. The kernel file reports totals in microseconds. Node exporter reports them in seconds: "some" is *_waiting_seconds_total and "full" is *_stalled_seconds_total. Converting both to one internal unit lets the same rate code serve both paths. Node exporter 1.5 serves no cpu stalled series. Newer kernels report cpu full as 0, so filling a missing series with zero would look plausible and be wrong. A series that is absent on the current page must make that instance's read Unreadable. This applies even when an earlier page had the series. Memory without a stalled line must also be Unreadable. The instance list should name only the resources that have a series on the page. With cpu and memory but no io on the page, the list is cpu and memory. Remotely this surfaces as NotRemote for cpu full. Locally it is NoData until a second collection.

The feed test should pin down that behaviour with exact numbers. On the first page both cpu counters give NoData, because a rate needs two pages. The second page comes two seconds later, with cpu some up by 0.5 seconds. That should read exactly 25.0, and cpu full at "0" should read 0.0. The third page drops the cpu stalled line and advances cpu some by 0.1 seconds over one second. There cpu full becomes Unreadable and cpu some reads 10.0. This shows that one missing series does not poison its sibling. The memory total on that page uses a long float form, 3.4512669999999996, to exercise parsing.

The hostile-page test should also cover the new object. I will add the pressure series names to the list of names it mixes into random pages. I will add "cpu" and "io" to the instance names it builds readers for, so that garbage values still give failed reads or finite numbers. On the integration side, the fixture machine needs /proc/pressure files. The local-versus-remote comparison gets the pressure counters that node exporter serves, and the enumeration test expects the instances cpu, memory and io.